When the start-up word list cannot be read, the program shows an error and carries on with a new untitled list, but it ignores any backup of that list. The adult should be told that nothing was changed. If a readable backup exists, they should be offered a copy of it to open, so their words are not lost.

Today LoadStartFile calls FEditor->OpenWordFile on the argument or a new untitled name. If that throws, it shows ErrorText through FBoxes when FBoxes is set, then opens a new untitled list. That is the whole recovery: a good backup of the broken list sits unused. The editor's open button probably needs the same handling, because the tests expect a second message box there too. It should be a confirm naming the backup when the backup opens, and an information box naming the list when it does not. So I put the recovery in the editor as OpenWordFileOrBackup and have it return an empty name on failure. The start path then falls back to the untitled list only when that name is empty. The error reporting moves out of this function, since the editor call does it.

Edge cases are an empty file, a cut archive, a non-archive, a broken backup, and the adult declining the copy. Tests should pin down that the broken list and its backup stay byte for byte. An accepted copy should land beside the list under a different .tlo name and show the backup's words. Exactly one new file should appear.